When a lyrics lookup for the currently playing file finds synced or unsynced lyrics, the karaoke index does not learn about it. The track keeps its old or missing entry until the background checker reaches it on its own, so the karaoke marking can lag behind what the user has just seen. The main thread should be able to report a lookup result for the playing file. The index should then record it right away when it differs from the stored entry or the track has no entry yet.

Right now the KaraokeChecker worker changes index_ in two places. rebuild handles a pending track list, and checkOne works through work_. Both happen under mutex_, and readers see whole entries. Apart from the readers isKaraoke and stats, the main thread can only call update. So when the now-playing code's lookup gets a real answer, nothing passes it to the checker, and the entry stays stale until a later scheduled check. The main thread must not write index_ itself: the header comment says only the worker writes it, and the worker also reads it without the lock. So I queue the results instead. A notes_ vector of (native path, synced) pairs is guarded by mutex_, and a public noteLyrics appends to it and notifies wake_. The owner needs a non-const karaoke() accessor so the now-playing code can call it.

In run, pending notes go first, before rebuild and checkOne. The sleep predicate also has to wake on non-empty notes_, or a note would wait until other work comes. applyNotes uses try_emplace and skips an existing entry with the same synced value, so no write is counted for nothing. When the value flips, I adjust counts_.syncedTracks by the difference. For a new entry I leave counts_ alone, because the path may not belong to the current library. The next rebuild counts it against the library it belongs to. Each real change sets checkedAt to the floored clock time, bumps changes_ so save runs before the next sleep, and bumps version_.

A test should cover several cases. Noting a new path creates the entry and changes the version. Noting the same value again changes nothing. Flipping the value moves syncedTracks by one in the right direction. A note sent while the worker is idle is applied and saved without any other work.